The generated street scene's player script is missing its number displays: the HUD counters and icons, the day banner and the title's best values are never wired to it. It also cannot receive the houses, touch controls, effects or debris pool, because the scene has no handle on the player's script after creating it. The built scene should hand the player all of these so the game's counters and pooled objects work.

AddGamePlayer currently builds the player object, adds its script, and sets its skins, camera references, touch camera and sound fields from GamePlayerReferences. Then it adds the hierarchy and returns nothing. If the script cannot be added, it logs "The player script could not be added", still adds the hierarchy, and returns. Nothing outside the function can set more fields on that script. The scene code that calls it needs to attach houses, controls, effects and the debris pool to the player component, and those are built by other content modules.

I'll return the Vorlan::Component* of the script. On the failure path it returns nullptr, and the header comment says so. The caller in AddGameScene then skips the extra setup when the result is null. This is better than pulling every module's inputs into GamePlayerReferences: those modules stay independent and the reference struct stays small. The digits are the exception. The scene builds them before the player, and they belong with the player's own fields, so I'll pass a const GameDigits* in the references and call SetGameDigitsFields right after the sound fields. That needs the GameDigits.h include here and forward declarations of GameDigits and Vorlan::Component in the header.

A test should check that the player script ends up holding the digit references. It should also check that a failed script add returns null and still leaves the player object in the scene.